Temporary files written next to a target during an atomic save (hidden names of the form ".<base>.<8 hex>.tmp") are only cleaned up when that same target is opened for writing again. If a program crashes and the file is never saved again, those leftovers stay on disk for good. On startup, leftovers recorded from earlier runs should be removed, and any records that no longer match a real file should be dropped.

Right now cleanup happens only in the WorkFolder constructor, which calls removeLeftovers(target) for the one file being saved. The configuration directory already holds a "temporaries" folder. Each record there has a name from recordOf(dev, ino), and its first line is the path of the temporary. Nothing reads these records back when the program starts, so they pile up, and so do the temporaries they point to. I plan to add a startup pass. It walks that folder with opendir/readdir, skips dotfiles and anything it cannot open, reads the first line as the path, and lstats it. If lstat fails with ENOENT or ENOTDIR, the record is stale. If it fails with any other errno, I leave the record alone, because it may be a passing error. If the device and inode no longer map to the same record name, then the path now holds some other file, so I drop the record and do not touch that path.

Otherwise I take the base name back out of the ".<base>.<8 hex>.tmp" shape. The name must be longer than 14 characters, there must be a slash, and isLeftoverName(name, base) must accept it. I collect the resulting targets in a std::set so each target is swept only once. Then I hand each target to the existing removeLeftovers rather than unlinking the temporary myself, so the sweep follows the same rules as the existing per-target cleanup. I delete stale records only after closedir so I am not changing the folder while reading it. Whether removeLeftovers also deletes the matching records, and where this new function gets called at startup, still needs checking. Tests should cover four cases. A recorded temporary is removed. A record whose path is missing is deleted. A record whose path now holds a different inode leaves that file untouched. A name too short or not in the expected pattern is ignored.